Text fields read up to the first zero byte should come out as exactly the stored bytes, unchanged, and be replaced wholesale on each read. Today the read stages the field through a fixed local buffer and hands it to a shared setter.

Right now AssignUpToZero copies up to min(length, mfd::kMusicLength) bytes into a stack array, finds the first zero in that copy, and passes the prefix to SetText. The staging copy is redundant, since CheckRange has already validated the range and memchr can scan the field in place. SetText is the part I distrust. It probably does more than a plain assign, and the comment I'm adding states the intent that bytes go in as they are. I still need to check what SetText does and whether other callers depend on it.

So I scan bytes.data() + offset directly. n is the zero's position, or limit if there is none. Then I resize text to n and memcpy into it, which replaces any previous contents. When n is 0 the copy is zero-length, which is fine.

Tests should cover:
- bytes after the first zero are dropped;
- a field with no zero yields limit bytes;
- bytes at 0x80 and above survive unchanged;
- a longer earlier value in text is fully replaced.